There is no way to get straight into a card game at a chosen deal. Checking blackjack, poker or the card exchange means starting a company, earning coins and finding the table by hand, with no control over the cards. We want a command-line start that opens a card table with coins and, when asked, deals given cards first, written like "Ka 10b Ad". Tests and the program should accept and reject the same written cards.

The test helpers currently parse written cards on their own. card splits off the last letter as the suit, looks the rank up in a local table of thirteen strings, and throws on a miss. hand splits on whitespace with an istringstream. The new command-line deck option needs the same parsing in the program itself, and it has to report bad input instead of throwing, so the parser belongs beside rankText in the core card code as parseCards, returning an optional vector. The helpers then wrap it: hand throws invalid_argument when it gets nullopt, and card becomes the first card of hand. I am keeping the throw so a mistyped card in a test fails loudly. One difference to accept is that card("Ka Kb") now quietly returns the first card. Another is that the shared parser splits only on spaces and rejects suits outside a..d, which the old helper never checked.

A core test should pin down the cases: several spaces in a row, the empty string giving an empty hand, and the rejects "1a", "Ae", "10", "a", "Kaa" and "11b". settle becomes a template so it can drive any table type that runTicks accepts, not only a CardTable. That probably helps tests that settle a table opened at start.